When the database connection drops during a session, the main window shows a message box, and it shows another one when the connection comes back. The picture keeps playing and recording continues, but the box takes the operator's keyboard focus. Keys meant for the running programme go to the dialog. The operator should still learn that the database is gone and that it has returned, without any window that has to be dismissed. Both notices should also go into the session log. Action log rows are kept meanwhile, so nothing is lost.

Right now StartActionLog connects TActionLog::rowsKept and rowsWritten to Tfmain::ShowMessage through a queued connection. So each notice goes through TMessages::ShowMessage, which is a box that takes the keys. The test for the outage case checks this. It expects one message after the drop and a second one after the fixture resumes and the window closes. It also expects log lines reading "message shown:" for the lost and back texts. The notice is right; the way it is shown is the problem. It is modal, and it arrives while the picture plays on and the operator works the keys.

I'll send both signals to the main window's status bar. A new private helper will log "status shown:" under lcUi and call statusBar()->showMessage. The lost notice gets a timeout of 0 so it stays until the next message replaces it. The back notice clears after 30 seconds. I'll keep the queued connections, because the signals come from inside a database call. Non-modal options such as a toast or a tray balloon would add widgets, while the status line already exists in the QMainWindow and is easy to find in a test. I'll give it the object name "StatusBar" in CreatePictureArea. ShowMessage stays for the other callers.

The test has to change with this. It should find the QStatusBar and wait until currentMessage starts with "The database connection was lost.", then later "The database connection is back.". The back wait keeps the 20-second timeout. After each wait it should check that no message box was recorded. The ordered log check should look for "tessaly.ui: status shown:" in place of "message shown:".